When the program settings file cannot be used, the operator sees a notice that defaults will be loaded. Today the reason, meaning which file and what was wrong with it, sits in the dialog's details, where it is easy to miss. Only the copy's bare name is given there, not where it was kept. Settings written by a newer version of the program, after going back to an older one, are probably read as if they were ours. The fault should be named in the notice's main text, together with the full path of the kept copy. A newer settings version should be refused as a fault, with the versions this program reads.

Today the loader shows one informational notice with the fixed headline, "The Control Software was not able to find or load program settings file.", followed by "Default settings will be loaded!". The button is OK and the instruction is "Press OK button to continue". For a damaged file, such as a foreign root element or something that is not XML, it puts the file name, a colon and the fault into the dialog's Details. Details also mentions the name of the damaged copy kept beside the file. The operator therefore has to open the details to learn anything beyond "defaults". Even then, the bare copy name does not say where the copy lives.

I want the fault where it is read. The content becomes the headline, a blank line, then the file name, ": ", the fault, and " (kept as <full path of the copy>)". Details stays empty in every case. A missing file gives the bare headline, because there is nothing to explain and no copy is kept. I am not adding the text to both places. Two renderings of the same fault would drift, and Details is the part operators skip anyway. I use the full path because the copy sits in the machine folder, and a name alone does not tell a service technician where to look.

The second gap is version. A file with root "zelvane_cnc" whose "program_settings" element has version 99 is well-formed and has the right root. So it is probably taken as ours today, and its values, such as units_mode="1", applied. That is the situation after going back from a newer program. The loader should check the element's version against the range it understands. The fault text then reads: its "program_settings" element has version 99; this program reads versions 1 to 10. The file goes through the same damaged path: it is kept aside byte for byte and replaced by defaults. I still need to check where the reader takes its version bounds, so that the message names the real range and does not repeat a literal.

Edge cases are the lower end of the range and a missing version attribute. Before settling those, I need to look at how the parser treats them. The kept copy's content must equal what was on disk, including for the newer-version file.

The test loops over the cases with SCOPED_TRACE. For each case it pins the instruction, the OK button, the information icon, empty Details, and UnitsMode back at unmdMM as the default. When there is a fault, there must be exactly one "zelvanecnc1.xml.damaged-*" copy, and the content must match exactly, including the copy's full path from machine.filePath. When there is no fault, the content must be the headline alone and there must be no copy. Exact equality, not startsWith or contains, keeps the wording and the order from sliding.